The C++ sources, including the peer connection tests, no longer match the project's formatter settings. Many statements are broken early across several lines even though they would fit on one line at the current column limit. A few other lines run past that limit. Trailing comment columns are misaligned, and there are stray double blank lines. The result is that running the formatter on any of these files produces a flood of unrelated whitespace churn, which buries real changes in review. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In the test file, several statements are wrapped at a narrower width than the project now uses. Examples are the offer/answer exchange in the Pair helper, the IceCandidate::parse calls in CloseCancelsPendingAndStopsEvents and CandidateErrorsAreValues, the cancelled-error expectations, and the peer_connection_state_from check in StateMappings. Going the other way, the playout-delay string in FieldTrials.InfoLinesFollowTheSwitches sits on one line that is longer than the limit. Both patterns point to a formatter whose column limit was raised, with some lines written by hand since then and never run through it.

The cause is layout only. None of these statements needs to change in meaning. The wanted result is that formatting each touched file gives back the file unchanged, so that later edits show only their own lines. I will treat the formatter's output as authoritative and not adjust anything by hand. Hand-tuned wrapping would drift again the next time someone formats the file, and the goal is a fixed point.

The same drift shows up beyond the test. In the peer connection implementation, from_native and to_library_options fit within the wider limit and can be joined, and the static_casts in to_native_configuration rewrap. The PeerObserver slot comments have to realign to the new shortest common column, and a doubled blank line before RtpTransceiver::Native goes away. In the SDP wrapper, parse_failure, the SessionDescription constructor, release, both wrap overloads, SessionDescription::parse and debug_string all collapse in the same way, and the IceCandidate::parse signature shrinks to two lines. A guild oracle test has the opposite problem: an erase_if call and a chance(30) member-override call run too long and need splitting, and a trailing comment in GuildInfo needs realigning. Other sources probably drift too, so I will format everything in one pass rather than only the files I happened to notice.

There are a few edge cases to watch. This long string literal is not split by the formatter. It simply moves to a continuation line after the declaration's equals sign, so the playout-delay text stays byte-identical. That matters because the test compares it against logged info lines. Chained calls such as run(...).error() or .has_value() may end up split at the member access when the full expression still does not fit. That is acceptable as long as it is the formatter's choice. Comment alignment depends on the longest declaration in a block, so realigning the observer slots must not shift the numbers in the trailing comments. Those indexes document event codes and have to stay as they are.

Nothing outside whitespace should move. No identifier, literal, include or control flow changes. If a real change slips into this pass, it becomes very hard to spot among hundreds of reflowed lines, so I will keep this work separate from any functional edits.

No new test is needed, because behaviour is unchanged. The existing suite still has to build and pass as is. That is especially true of the cancellation messages, the SDP round-trip in Pair, and the field-trial info-line comparisons, which depend on exact strings. A cheap way to guard against regressions is a check-only formatter run over the sources in CI. It would catch new drift before it piles up again.